When a spread holds a panorama among many other photos, the layout search offers several banded layouts built for the panorama. Today only the single overall-best banded layout is judged against the "hurts printing less, keeps enough of the score" rule. If that one fails, every other banded option is dropped, even ones that would pass. At 10 and 12 photos the result is other photos squeezed into 3–4 cm frames. The panorama should get a band, and the other frames should stay a usable size.

Right now the panorama pass hands all band candidates to ConsiderSynthCandidates with saved.Hurt as a bound. That call returns the one candidate it likes best. Only afterwards do I check that this winner is the synthesised layout, that Best.Hurt is below saved.Hurt, and that Best.TScore is at least PANORAMA_BAND_MIN_SCORE_SHARE of saved.TScore. If that one winner fails the score-share check, I restore saved and no band is used. Another candidate that meets both conditions is never looked at. The acceptance test is applied to the ranking's pick instead of being part of the choice, so the outcome depends on what ConsiderSynthCandidates happens to prefer.

So I'll run the candidates myself. For each one I reset Best to saved and call ConsiderTemplate with SYNTH_TI. I keep it only if it passes the same three conditions and beats the current pick: lower Hurt, or equal Hurt with a higher SelKey. While these trial runs happen I set Suppress, probably so they don't emit side output. At the end Best becomes the banded pick, which is just saved when nothing qualified, so the old fallback still holds. TakeSynthWinner runs only when a winner exists. I'm adding both tScore values to the diagnostic line so the share margin shows in logs.

The planner test should add sets of 10 and 12 photos with a panorama. For each, it should check that the panorama keeps at least 0.6 of its picture, that no faces are hurt, and that the narrowest frame's shorter side is at least 5 cm. That needs a smallest-frame-side figure in the print measurements and a matching benchmark counter.